The case-insensitive name comparison for controls is used by the form and by the control factory, but it lives in an internal helper namespace. It should sit in the controls namespace so its callers use a stable, public home and the naming rule stays in one place.

Right now Form::add refuses a control whose non-empty name matches an existing one through detail::same_name, and Form::control_named uses the same helper for lookup. create_control also imports detail::same_name to match type names such as "TextBox" and "ComboBox". So the helper already has callers across the control code, and keeping it under detail marks it internal when it is really the shared rule for control names. I am moving it to the controls namespace rather than copying it into each caller, so every caller compares names the same way.

The behavior should not change. The empty-name guard in Form::add stays as it is. I still need to check the header where same_name is declared, and to search for other uses of detail::same_name so none are left broken. Tests should pin down that duplicate names are rejected, that control_named lookup works, and that create_control still resolves type names through the same comparison.